The connection page is tied to the whole main window's generated form. It cannot be built or tested without that form, and it can reach far more widgets than it uses. It should depend only on the few controls and labels it actually works with.

Today TConnectionPage takes a Ui::TMainWindow reference and keeps it as FUi. Its header forward-declares the Ui namespace, and its source includes ui_MainWindow.h. So any test or other window that wants the page has to bring in the whole generated form. The page really touches only the IP and port edits, the three checkboxes (fixed address, automatic search, connect at start), the start/stop caption label, the search-state label and the window's status line. I'll gather those eight pointers into a small TControls struct. The page stores it by value, so the FUi.X accesses in the source probably keep compiling unchanged. The header then forward-declares QLineEdit, QCheckBox and QLabel, and the source includes those headers instead of the form's.

I prefer a plain struct over eight separate constructor arguments, and over an interface the window implements. It keeps the constructor short. It also matches how TSetPointPage already takes its controls. In TMainWindow::CreateParts I fill the struct from the form's members in declaration order. Since these are raw pointers, nothing checks them. A test should build the page with standalone widgets and check that connection state and status text reach those widgets.